Importing a graph from an edge list only understands whitespace between FROM, TO and VALUE. Edge lists exported from spreadsheets come as FROM,TO,VALUE. Such a line is not read as an edge. Comma-separated lines should be accepted as edges in the edge-list format, with each part trimmed, and the help text should say so. Someone who gives such a file a .csv name gets the square-table reader and a puzzling error about row sizes. That error should point them to --from edges. The goal is that the commonest export from a spreadsheet imports without hand-editing.

Today `read_edges` takes each non-comment line and reads the first run of non-space characters as FROM. It then skips spaces and reads TO, and after that an optional VALUE. A line like `a,b,3` has no spaces at all, so the whole line becomes one token. The function then probably treats it as the one-name case and adds a node literally named `a,b,3`. No error is reported, and the edges silently disappear. If the file ends in .csv, `read_csv` runs instead. It sees two or three fields in the first row where it expects a square matrix, and fails with "row 1 has 2 values; a matrix of N rows needs N". That message says nothing about edge lists.

I'll detect the comma form inside `read_edges` rather than add a separate format. The test is whether a comma appears inside the first whitespace-delimited token, or whether the first non-space character after that token is a comma. The second case covers `a , b`. Lines like that go to a new helper, `read_comma_edge`, and everything else keeps the existing whitespace path, so `a b 3` behaves exactly as before. I considered simply treating commas as another kind of whitespace in the existing tokenizer. I'm not doing that because the value is an arbitrary string for whatever semiring is chosen, and it may well contain commas or spaces. So in the comma form, FROM is everything before the first comma and TO is everything up to the second. The value is the whole remainder after the second comma, with each part trimmed of spaces. Further commas stay inside the value.

The helper has several edge cases. An empty FROM, as in `,b`, is a failure: "a node name is missing before ','". A line with only one comma and nothing after it, like `a,`, adds a node, mirroring the one-name rule of the whitespace form. An empty TO followed by a second comma, like `a,,3`, is an error, because a value without a target makes no sense. An empty or blank value after the second comma gives an edge with no value, not an empty-string value. The edge's place points at the value's column when there is one and at TO otherwise. This matches what the whitespace path presumably records, so later value-parsing errors land on the right column. Columns go through `column_at(line, 0, …)` with positions from the start of the line. Names go through the same `Names` object, so comma lines and space lines can be mixed in one file.

For the .csv case I won't try to guess that a table is really an edge list. A 2×2 or 3×3 matrix has the same shape as a short edge list, so guessing would be ambiguous. Instead, when row 1 fails the size check with two or three fields, I append "(for an edge list FROM,TO[,VALUE] add --from edges)". The existing message otherwise keeps its wording.

The help text for `--from edges` needs rewording to mention FROM,TO[,VALUE] and spreadsheets. The lines for the other formats stay as they are. Other documentation or examples that describe the edge format probably deserve a look too.

Tests should pin down several cases:
- `1,2,5` yields one edge with value 5.
- ` a , b , x y ` trims to nodes a and b with value `x y`.
- `a,b,1,2` keeps `1,2` as the value.
- `a,` adds a node.
- `,b` and `a,,3` fail with the right messages and columns.
- A trailing empty value gives no value.
- Whitespace-separated lines still parse unchanged.
- A two-column .csv without `--from edges` shows the new hint in its error.